The rule functions for the pump cave, the bicycle and the tunnel currently report their outcomes with opaque identifiers such as qv_id_call_U2915. Whoever reads a rule trace, a debugging log, or the code has to look up which rule each number means. Each of these rules should instead identify itself by a name taken from its own text, such as "instead of taking the pump" or "after turning the wheel while the pump is flowing-up". The rest of the story's rule files are getting the same treatment, and all of them should follow one consistent, readable convention.

Every rule function in this file has the same shape. It first checks whether the rule fires: usually players_action_on with an action and object, sometimes turning_wheel_while, and for the darkroom a check on going plus going_variable and then flowing_down. If the check fails, it returns not_applicable. If the rule fires, it calls applies_to_noun or refuse_with. All three calls take an identifier, and right now that identifier is derived from the function's internal label, like qv_id_call_U2920. The label tells a reader nothing. The comment above each function holds the real meaning, for example "Instead of going to the darkroom when the pump is flowing-down."

What I want is for the identifier to carry that meaning. I'll replace each qv_id_call_UNNNN with a snake_case rendering of the rule's comment text, so qv_id_call_U2915 becomes qv_id_instead_of_taking_the_pump and qv_id_call_U2916 becomes qv_id_after_turning_the_wheel_while_the_pump_is_flowing_down. I'm keeping the function names themselves, qv_ifn_call_U2915 and the rest, because they are probably referenced from a rulebook table or dispatch elsewhere. Renaming them would widen the change for no gain to anyone reading traces.

One alternative is a lookup table that maps the numeric ids to display strings at log time. That keeps the code opaque, though, and splits the information across two places. Renaming the constants puts the meaning right at the call site. The names get long, especially the darkroom one, so I'll break the not_applicable returns onto their own lines and wrap refuse_with arguments where a line would otherwise overflow. The formatting in the sibling files is a bit inconsistent about where it wraps. Within this file I'll wrap uniformly.

The part to be careful about is that each function uses the same id in every place. U2920 has two not_applicable exits, before and after the flowing_down check, plus the refuse_with. All three must use the same new name, or the trace would attribute one rule's outcome to another. The same applies to each applies_to_noun and its paired not_applicable. The body logic stays as it is: the say_line text, write_property on flowing_up, remove_from_play and move_to on floodwater, try_action toward down, and the gear PartOf check.

The new constants have to exist somewhere. The declaration of the id set, probably a generated header or enum, needs entries for every new name, with the same values the old ones had. Otherwise anything that persists or compares these ids, such as saved traces or rule-ordering tables, would shift. I still need to check whether anything else refers to the old qv_id_call_ names, such as rulebook registration or test fixtures, and update those too. The other rule files (car and horn, cabin and TVs, gnawed tree) are being converted the same way, so the name derivation should be identical everywhere. Two rules with similar wording could collide, and I should watch for that.

For testing, the story's behaviour should not change at all. A transcript test should replay the pump sequence: taking the pump, turning the wheel in both states, trying the darkroom while flooded, entering the tunnel, and the bicycle and gear interactions. The output text should match exactly. Where the test harness can see rule ids, it should confirm that each outcome now reports the descriptive name and that every name resolves to the same numeric value as before.